The Windows child-process test for deadline kills runs a hanging ping through the command interpreter. When the deadline kills the interpreter, the ping it started keeps running on its own. The test should kill the hanging program directly and leave no stray process behind.

Right now DeadlineKillsAChildThatHangs spawns command_interpreter() with "/d /c ping -n 30 127.0.0.1 >nul". The child we hold is the interpreter, and ping runs as its grandchild. When exchange hits the 500ms deadline with AtDeadline::kill, probably only the interpreter is terminated. The ping keeps running for up to about 30 seconds and may hold inherited pipe handles. That pollutes the test environment and could make later reads stall. I could make the kill cover the whole process tree, but that is a behaviour change to ChildProcess, and this test only needs a program that hangs.

So I'll locate ping with find_program and spawn it directly with "-n 30 127.0.0.1". With no shell there is no ">nul" redirection, but exchange captures the output anyway, so that doesn't matter. If find_program fails, the test should fail clearly with the error text rather than crash on the dereference. The existing assertions on elapsed time and the killed result should still hold, since the deadline behaviour is unchanged.